The SDL window backend types and helpers are moving out of the `sk` namespace into `backend::sdl`, where they sit with the rest of the backend code. The painter test still names `sk::SdlPlatform` and `sk::fitRect`. It no longer compiles and needs to follow them.

The painter test opens a phone-preset platform through `backend::sdl::SdlBackend().createPlatform`. It casts the result to `sk::SdlPlatform&` to get at `view()` and the raw `SDL_Window`. It then calls `sk::fitRect` on the view size and the window size, which gives the letterboxed rectangle, and maps the panel button's midpoint into window pixels for a click. Both `SdlPlatform` and `fitRect` are being declared in `backend::sdl` now, alongside `SdlWindowRenderer`. The `sk::` spellings therefore stop resolving.

The smallest fix is to qualify the two names with `backend::sdl::` at the two places they are used. I could add `using` declarations at the top, as the platform test file does, but this file names them only once each, so spelling them out is clearer. Everything else stays as it is: `sk::Color`, `sk::Rect`, `Panel`, and the mapping arithmetic are untouched, and the test should still land the click on the button. Other callers of these names probably need the same update.